The lobby ignores the chat server's keep-alive: a bare "PING :token" gets no answer, so an idle session can be dropped by the server. It should answer "PONG :token" with the same token. It must not answer when the token holds a byte that would break the line, or when the PING carries a server prefix. Server-info text also needs to arrive in the info pane as at most one document edit per socket read, not one edit per line, so a long message of the day does not stall the lobby. The dispatch tests must pin both.

In the server-info tests, every row expects the client to send nothing: the check compares `sent.sends` against an empty list, and the "ping" row treats "PING :irc.fenmoor.test" like any other ignored line. That matches what the lobby does now. It never answers the keep-alive. A server that expects a PONG would probably close an idle connection after its own timeout. So the missing reply is the bug, and the test's expectation has to change with the fix.

I give `serverInfo_data` a third column, the exact bytes the client answers, and compare `sent.joined()` against it. Comparing joined bytes keeps the one-PONG rows and the empty rows in the same form. The plain ping row becomes "keep-alive answered with its own token" and expects "PONG :irc.fenmoor.test\r\n". The mixed row, which already has a PING among the numerics, now expects that same PONG. Two edge cases need their own rows. The first is a token with an embedded NUL followed by "QUIT": echoing it would put raw bytes on the wire that the server may read as a second command, so the client must send nothing. I build that row from a QByteArray with an explicit length of 14, because a plain C string literal would stop at the NUL. The second is ":irc.fenmoor.test PING :x", a PING with a prefix, which is not a keep-alive addressed to us. For that one I expect silence.

The second need is throughput. A message of the day of a couple of thousand 372 lines probably causes one append, and so one layout pass, per line on the info pane. The new test `serverInfoIsOneEditPerRead` sends 2000 lines in one burst. It checks that the document ends with 2000 blocks. It then counts `contentsChange` signals on the pane's document against `dataArrival` signals on the irc socket, and allows no more edits than reads. I don't fix an absolute number, because how many reads the bytes arrive in depends on the socket. The failure message reports both counts. The lobby side probably collects lines in a pending buffer and flushes it once at the end of a read, and that buffer has to be cleared on reset too.

The test `linesArrivingDuringAHandlerWaitForIt` currently relies on an own PART writing the list command and "who", then running a nested event loop while the server answers. That no longer describes a handler that blocks. So I drive it with a KICK instead. The kick's message box runs the nested loop, and while the box is shown the server sends the late lines. The recorder callback waits until those bytes sit unread in the connection's QTcpSocket. The client must enter the channel first, so the kick has something to act on. I put a 372 line in the same block as the KICK. The pane must then read "- same block\n- late text", which proves that the late lines waited for the kick's handler and for the rest of its block. I also check that exactly one box appeared, and that nothing was sent after the box closed beyond what was already sent while it was shown.

`initTestCase` currently reads the special channel names through `cachedText`. I switch to `unscrambled` so the test derives them directly and no longer depends on the lobby's cache. The two non-empty and not-equal checks stay as they are.

Finally, including QTextDocument is needed for the signal spy on `contentsChange`. The other rows of `serverInfo` keep their info text and just gain an empty answer column.